When feedback is sent while another program is writing the database, the site can accept it even though the feedback's row cannot record the outcome. In that case the user should be told plainly that the site took the feedback and that only the record is missing, with the reason the database was busy. The message should not suggest the feedback failed. The feedback must not be sent a second time, and the row should keep its earlier state. Without this, users may resend feedback that already went through, or lose track of what happened.

The account-pages tests cover feedback sending in ordinary conditions, including a download error where the row stays as it was. Nothing covers the case where the site accepts the feedback but the database is locked by another writer. That is the case that confuses users: the send succeeded, but the follow-up write to FeedBacks fails. The snipe side already handles a related case. There, `SendingMarks::KeepOutcome` reports whether the outcome was written, is waiting, or was lost, and the status line follows from that. I want feedback to give an equally clear report, worded for feedback.

I'll build the situation as the busy-database snipe tests do. I insert a user, an auction, an eBay user and a pending FeedBacks row, then configure a `cFeedBackSender`. Next I start an `OtherProgram` in `Writes` mode on `db->DataSource()` and call `fetch`. The expected final text comes from `cFeedBackSender::NotRecordedText` with the recipient, `true` (the site accepted the feedback) and `lw::ado::busyDescription()`. Building it that way keeps the test free of copied wording and follows any change to the busy text. This needs the ado errors header and the `OtherProgram` support header.

The test should pin down four things. The site receives exactly one feedback. The ordinary "Feedback Message to tom sent." status still appears, so the success is not hidden. The final status is the not-recorded text. Once the other program ends, the row reads "Waiting Confirmation". I release the other program before reading the row so the read is not blocked. Whether the sender should later retry the write, as the snipe path can, is a separate question. This test only fixes what the user is told, that nothing is sent twice, and that the row keeps its earlier state.